When the microphone in use goes away mid-recording, the recorder's recording just ends and nothing tells the transcription service or the user. The service should learn that the microphone was lost, on the main thread and only for the current streaming session, so the app can react.

Today MicRecorder offers a per-block BufferCallback and a stopRecording, but no way to say that a recording ended without a stop. When the device disappears, the capture thread just stops delivering blocks, and TranscriptionService keeps believing the microphone is live. A recording should not follow the device's sound to another device; it should end and say so. I'll give the base class a settable end callback plus a protected reporter that backends call on the capture thread. The callback is guarded by its own mutex, separate from m_mutex. The reporter copies the callback out under that mutex and calls it with the mutex released. That way a callback that resets the callback, or a setOnRecordingEnded racing from another thread, cannot deadlock.

In the service, startRecorder has to take the generation. The callback then posts to the main thread and drops reports from an older session. stopRunningParts clears the callback before stopping, so a deliberate stop is never reported as a loss. The concrete recorders probably still need a look to make sure they call the reporter. A test should unplug or remove the device while streaming and check that the microphone-lost callback fires once, and never after a normal stop.